When Inherit merges stubs into an existing subclass file after the form's top widget was renamed, the subclass still imports and derives from the old class name, which the form's module no longer has. Importing it then fails with an ImportError. Inherit should offer to fix the import, the class line and the base's __init__ call, leave everything else in the file byte for byte, and report in the message pane what it did.

Today mergeStubs reads the file and parses it. It finds the last top-level definition of className and inserts the missing method stubs. It never looks at what the class derives from, so a stale base survives every Inherit. The header will take an optional pointer to the form class, defaulting to null so that other callers keep their current behaviour. The form class carries the module, the superclass and the names the module defines. The file is rewritten only when the definition is a class and the computed change has lines. If the user agrees, I replace the bytes with the changed text and reparse. I look up the class again, because its line may have moved. If it has disappeared, that counts as Failed.

The stubs then go into those same bytes, so a second read can't race with a concurrent edit. The message pane report comes after the file is settled, because the class line it cites must be final. A test should rename Form1 to MainDlg in the .ui, answer Change or Keep, and check the exact box text. On Change, the file differs only in the lines listed and imports cleanly. On Keep, the file is unchanged, the pane reports that the lines were left, and importing still raises ImportError.